Saving signals to a .mat file writes every matrix with type 110, which keeps a reserved digit set. scipy's loadmat refuses these files outright with a MOPT error, and our own cross-check tests have to patch the type to 10 before scipy will read them. Users who want to open saved results in Python or with matio hit the same wall. Saved files should use the standard single-precision full-matrix type, so scipy and matio read them unchanged. Files saved by earlier versions, which carry type 110, must still load.

Today SaveToMatFile writes each selected signal as a one-column float matrix whose type field is 110. Decoded as MOPT, that is M=0, O=1, P=1, T=0. P=1 means single precision and T=0 means a full matrix, which is right. O is the reserved digit, though, and it should be 0. scipy checks that digit and raises a ValueError mentioning MOPT. The scipy cross-check in this file therefore first asserts that scipy rejects the file. Then it walks the file with struct, rewrites each 110 to 10, and loads the patched copy. The GUI save test carries the same workaround. Each of those tests is really a record of a bug in our writer.

The fix belongs in the writer: write type 10, and record 10 in matHeader.type. I could keep the patching and just document it, but then every outside reader has to be coaxed, and users can't do that. The reader side is different. Files saved by earlier versions already exist with 110, so loading must go on accepting that type as single-precision floats. A reader test should feed a type-110 matrix and check that its values come back. The exact-bytes writer test should now expect 10.

With the writer fixed, the scipy script in this file collapses to a plain sio.loadmat on our output. It still checks the names t, v_A and x_y in order and compares each column bit for bit against the expected floats. The rejection assertion and the struct loop both go, and so does the struct import.

I also want a second reader that shares no code with scipy, so I'm adding a test that uses matio's matdump. If /usr/bin/matdump is missing, the test uses CURVIX_SKIP_OR_FAIL, so under ./test.sh a missing tool fails instead of passing quietly. The test runs two commands through testsupport::ShellOutput and checks that each exits with status 0. The first is `matdump -f whos`: after its header line, it should list t and v_A, each as 300x1. The second is `matdump -d`, which dumps the values. Its tokens should parse completely with strtof and match the written floats bit for bit, with nothing left over at the end.

The catch is that matdump prints only six significant digits, so arbitrary random floats would not round-trip. I generate values that do survive six digits. Each one is built from a random sign, a six-digit mantissa from 100000 to 999999, and an exponent from -42 to 32. That keeps every value inside the normal float range, from about 1e-37 up to just under 1e38, and parsing the text gives the float that matdump will print back. Each row also starts with 0, -0, +infinity and -infinity, since signed zero and the infinities are the edge cases a printer most easily gets wrong. The row is padded to 300 entries. The random generator uses a fixed seed, so failures are reproducible.

The matdump test therefore pins down that type 10 is accepted and that the names, shapes, signs of zero, infinities and six-digit values all come through. Differences below six digits are left to the scipy test, which already compares exact bits. Before finishing, the rest of the project probably still needs a look for other code or documentation that assumes type 110 on the write side.